Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR, and the copies disagree: some stop when write returns zero and some keep spinning. One shared, consistent behaviour is wanted everywhere, including in the atomic file writer, which must still report a clear error naming the temporary file.

Today write_file_atomically calls a static write_all that loops over ::write, retries on EINTR, and throws file_error("couldn't write", path) on any other negative result. A return of zero removes nothing from the view, so that loop would never finish. The log appenders and the vsock relay treat a result of zero or less as failure, while HttpBody::save retries on a zero result as this file does. I am keeping one bool-returning write_all(fd, string_view) in base/Files and deleting this static copy along with the others.

Here I keep the throwing contract at the call site: if write_all returns false, I throw file_error("couldn't write", temporary), so the message and the temporary-file cleanup path stay as they are. file_error probably reads errno, so the shared helper must leave errno from the failing write untouched. On a zero-byte write errno may be stale, which still needs a look. A test should check that a full buffer lands intact and that a write failure surfaces as a system_error naming the temporary path.